The fax receiver's state machine keeps its state numbers and its trace names in two places that can drift apart. The enum numbers states only by their order, with comments giving the ranges, and a separate hand-written switch maps each state to a name. That switch already has no entry for state 17. I want one list where each state's number and its trace name sit together, with every number written out so the one-byte codes are plain to read. The classes should also lose their T prefix, and includes should use paths from the project root, matching the sender.

Today the receive states live in an unscoped enum, TReceiveState, that starts at rfInit = 1 and counts up implicitly. Comments mark the ranges: 3..7, 8 and 9, 10..21, 22..24, 25 and 26, 27..32, 33 and 34, 35..37. Those one-byte codes matter, since 37 means finished and the .cpp guards some values with a static_assert (rf1SendCsi == 10, rf1WaitPageConnect == 21, rfStartPage == 25, and more). StateName in the .cpp is a separate switch with a readable string per state, such as "ReceiveInit" or "Class1SendCSI". Nothing ties the two together. Adding a state means editing both, and renumbering only shows up as a failing static_assert if one happens to cover that value. rf1Unused17 has no case at all, so it traces as "Unknown".

The cause is that one fact, the set of states, is written down twice. I want a single table that both the enum and the names come from. An X-macro fits. Each entry names a state and gives its number, the enum is built from it, and StateName's switch is built from the same list by stringifying each name. Writing every number out explicitly makes the byte codes readable at a glance. It also means a state inserted in the middle cannot shift the ones after it.

A second hand-kept array of strings would leave the drift problem in place. A constexpr table of pairs would stop the values being usable as enum case labels without more work. The macro keeps ReceiveState a real enum, now with an explicit int underlying type, so switches and the static_asserts still work. I will move the range comments into one summary above the table so that knowledge is not lost.

This does change the trace text. Names become the enumerator spellings, such as "rfInit" or "rf1SendCsi", instead of the old descriptive strings. I accept that for the guarantee that they can never disagree. Anything that parses or compares trace output probably needs a look. rf1Unused17 now gets a name rather than "Unknown". Values outside the table, such as 0 or 38, still fall to the default and return "Unknown".

The rename goes with this. TFaxReceiver becomes FaxReceiver, deriving from FaxEngine with its inherited constructors, and TReceiveState becomes ReceiveState. Includes move to comm/fax/ paths. The send header gets the same treatment with its own table, where 33 is deliberately absent, so the helper macro names must be #undef'd right after use to avoid clashing when both headers are included. In the .cpp, the destructor, StateName and Prepare take the new class name. Other callers of the old names still need updating. The local bit-reverse table in the .cpp is being replaced by the shared bit_order header, so its users should be checked against that.

A test should pin down every state's numeric value against the table, especially rfDone == 37 and the phase boundaries the static_assert covers. It should confirm that StateName returns a non-"Unknown" name for each of 1..37, including 17, and "Unknown" for 0 and 38.